Turning the canvas's own snapshot into a black-and-white image only works from bytes laid out as a 24-bit BMP file. When the pixels already sit in memory somewhere else, they first have to be packed into a BMP just so the threshold pass can read them back out, which wastes time and memory on large canvases. I want to be able to threshold pixels where they already are and get the same 1-bit result, byte for byte, that the file path gives today. Views that describe no usable image should give an empty result, not a crash.

Today `blackAndWhite` takes a span of BMP bytes. If `plainRows` recognises a plain 24-bit file, `thresholded` walks the rows from `rows->offset` with `rows->stride`, three bytes per pixel, and writes a 1-bit file with white set as a 1 bit. Because both the source and the output are bottom-up, file row y maps straight onto output row y. Any other input goes through `loaded` and `convertDepth(1)`. The only entry point wants a whole file, so pixels held elsewhere have to be wrapped in a BMP first.

Rather than keep two copies of the loop, I'll have `thresholded` read from a `PixelView`, which already exists in the area-average pipeline header. A view gives the top row's pointer, a signed byte stride, a width, a height and a per-pixel step. Output row y is bottom-up, so it reads picture row `height - 1 - y` through `pixels.row`. The file path then just builds a view over its own bytes: it points at the file's last row, which is the picture's top, with a negative stride and a step of 3. That makes both paths run through one loop, so they can't drift apart. The header gains the new overload next to the span one and includes the area-average header.

The new overload checks the view before touching it. It returns an empty `Bitmap` for a null `top`, a width or height below 1, a step below 3, or a width or height above 65535. Allowing a step larger than 3 lets it read padded pixels, such as four bytes each, but the code still takes the first three bytes as blue, green, red, so a caller with a different byte order would get wrong colours. I still need to check how `PixelView::row` handles a negative stride, and whether `plainRows` ever reports a height of 0. If it did, the last-row pointer in the span path would be computed before the view check could reject it.

The casts from `rows->width` and `rows->height` to `int` also deserve a look. Values above `INT_MAX` would wrap before the 65535 check sees them, so I should confirm what `plainRows` already bounds. The header fields now come directly from the view's `int` width and height.

For tests, I want the span path's output to stay byte-identical to what it gives now and to `convertDepth(1)`. That should cover widths that aren't a multiple of 8 and rows with padding. A view over top-down memory with a positive stride, and one with step 4, should give the same file as the equivalent BMP. Each rejected view (null, zero size, step 2, 65536 wide or tall) should return an empty `Bitmap`.